When a registration window has a saved size of its own, it opens at that width even if the width is too narrow for the grid's columns, so columns get cut off. The window should open at least wide enough to show the whole grid, including the row indicator where the grid shows one, and should never be made narrower than its saved width.

Today `ajustarAoEcra` builds the preferred size from the window's current width and raises only the height, to fit several rows. The grid width from `core::larguraParaGrade` is computed only inside the branch that runs when `Qt::WA_Resized` is unset, meaning the window has no size of its own. So a window that was already resized keeps whatever width it had, even when that is less than the grid needs. The fix is to compute `largura` unconditionally and take the maximum of it and `size().width()`. That way a resized window is widened when needed but never narrowed, and the unresized branch keeps its existing formula. The whole path goes through `core::ajustarJanela`, so screen limits should probably still apply there.

`larguraParaGrade` also leaves out the vertical header's width. It should add that width when the header is visible, otherwise the "enough" width still clips. A test should open a registration window with a size of its own and check that every grid column is fully visible and that the window's width has not shrunk. Separately, the date-field geometry test in the test suite should visit every tab of the `QTabWidget`, so it checks the date fields in each tab's section while that tab is shown, and not while only the tab first shown is laid out.